The analyze command measures a recorded take's beat, but it cannot compare that beat with what a program planned. A user who renders a descent has no way to check that the frequencies landed where they were scheduled, short of a unit test inside the build. The analyze command should accept the program, plus the preset, settings and bundle that shape its starting point. It should report how far each window drifts from the plan, and it should refuse options that make no sense without a program.

Today the check that a rendered glide follows its program lives only in a program unit test. That test has its own zero-crossing frequency estimator and compares windows against plannedHz. I want that comparison to be something a user can run on any file, so the analyze options need a plan section. It holds program, preset, settings (name/value pairs from --set) and bundle, so the planner can start from the same instrument state the render used. The unit test then moves to an integration test that renders and analyzes through the tool and reads the JSON.

The parser is where the edge cases sit. A --preset or --set with no --program means nothing to compare against, so analyze should refuse it and say why. For --preset the message should include "give one". For --set it should say the settings apply at the "start of a --program". The options should still be accepted in any order alongside the file. In the argument tests I pin the parsed values: program, preset "87", a single Volume setting and the bundle path. I also pin both refusals by their text, so a later wording change is a deliberate choice.